When a vertically justified page is printed, every system on it is laid out twice: once while the page is fitted, and again from the page's start positions when it is drawn. Justified pages should be drawn from the layout that fitting already made, with no second formatting pass. Each system must look exactly as it did when it was first fitted.

Today DrawPage draws each system as soon as it is fitted, but only when vertical justification is off. With justification on, the gap depends on the total height used by all the page's systems. So the drawing pass copies pageStart and, for each system, calls FormatSystem and GetStartPositions again before DrawLaidOutSystem. That repeats the formatting work. It also depends on a re-layout from earlier starts giving exactly the same result. Rather than re-format, I want to snapshot each fitted system and restore it at draw time.

The score draw info needs a per-system snapshot: every staff's segment state plus SlotCount, LinedSlotCount, FirstStaffWithLines and SystemHeight. Each staff draw info needs its own snapshot holding the layout records, the index, the formatted start, the flags, the line, bracket, brace and connect states, and Y and the upper and lower sizes. There is one edge case: the record store only grows. A snapshot taken while it was smaller must fill only the front of the store and must not shrink it. Restore should clear Prepared so that drawing prepares the system again. The print data keeps a vector of these snapshots, reused across pages to save allocations, and its header now needs the full score_draw_info include instead of a forward declaration. The test should fit a chain of systems on two scores. It should check that re-fitting them backwards from their saved starts reproduces each first layout dump, and that restoring each kept system matches its dump too.